When TReplacementFile commits over an existing file, the replacement must keep that file's permission bits. Today this is only checked in passing, inside a broader test about whole replacement. A failure there does not name the problem, and the check could be lost if that test is edited.

The permission check currently sits inside TheTargetIsReplacedWholeOnCommitAndUntouchedOtherwise. That test sets owner_read | owner_write | group_read on the target, commits new content, and then also compares fs::status(Target).permissions() against those bits. That test is really about the commit-or-nothing behaviour and leftover names in the folder. When the mode assertion sits in it, a failure there blurs which behaviour broke. I want the mode guarantee to stand as its own named test, next to ALinkAtTheTargetIsReplacedNotFollowed and ReadOnlyIsSetOnTheNewFileItself.

I will take both the permissions setup and the mode check out of the broader test. In their place I will add ACommittedTargetKeepsItsPermissionBits. It writes "old" to a.txt and sets a mode other than the default. It then writes "new" through Handle(), commits, and checks both the content and that the mode equals the bits it set. Setting only owner read and write plus group read matters here: it differs from what a freshly created temporary file would probably get, so a commit that drops the mode fails the test. WriteAllBytesAtomic gets a matching 0640 check elsewhere.